WAV export still writes with bare stdio and errno, while the rest of the audio code now opens and reports files through the platform layer. Every write failure comes out as one untyped error, so callers cannot tell a missing folder from a full disk. A failure part-way through can leave a truncated file at the target path. A folder sitting at that path is only caught indirectly. The export file also still carries its own WAV reading and resampling, which duplicates the shared decoder. Export should fail cleanly, with errors classified like other file errors, and should only write.

Right now `write_stereo` builds the parent folders with `std::filesystem::create_directories`. It then opens the target with `std::fopen(path.c_str(), "wb")`, streams a header and 64K-frame pieces with `fwrite`, and finishes with `fclose`. Every open or write failure becomes an untyped message built from `std::generic_category().message(errno)`. The errors therefore carry no kind at all. `fopen` truncates the target first, so an error halfway leaves a broken WAV where the user asked for one. The same file also keeps `read_wav_stereo_48k` and `wav_length_48k` with their own `WavReader`/`resample_mono` plumbing. The other changes move take and input reading onto a shared decoder and `platform::File`, so this copy is now the odd one out.

I want writing to go through the platform's user-file writer: create, write, then an explicit `commit`. I would rather not just add error kinds to the stdio path. The writer probably only puts the file in place on commit, so a failed export no longer leaves a partial file. Folder creation moves to `platform::create_folders` for consistency. I'll wrap all of this in a small `create_file` helper so `write_stereo` reads as create, write the header, write the pieces, commit.

For errors, one `file_error(what, path, code)` builds `Error(Error::from_io(code).kind(), code.message())` with a context of "what: path". That keeps the Japanese prefixes the messages already use ("フォルダを作成できません", "ファイルを作成できません", "ファイルに書き込めません") while letting the kind follow the system code, so callers can branch on it. A small `written` lambda turns each span of bytes into a write and maps failure to the write message. That replaces the two separate `fwrite` checks.

Edge cases need care. A folder already at the target path should be refused up front with `errc::is_a_directory`, before anything touches disk. I won't rely on whatever the writer's create step happens to report for a directory. The length check against the 32-bit RIFF size stays first, so an over-long export still fails before any folder is made. A path with no parent skips folder creation as before. The header still goes out before the frame pieces, and the chunk size passed to `wav_header` is unchanged. Commit failure has to count as a write failure, since that is where data most likely hits the disk.

Removing the reading functions means `wavio.hpp` has to drop their declarations. Every caller of `read_wav_stereo_48k` and `wav_length_48k` needs to move to the shared sound-asset/decoder path. I still need to find them and check they keep the same 48 kHz stereo conversion and the NaN/empty-file refusals. The now-unused includes (`resampler`, `wav_reader`, `<cstdio>`, `<cerrno>`, `<memory>`) go away. The platform headers, `<string_view>` and `<vector>` come in.

Tests should keep checking that the written files read back correctly through libsndfile, for float and 24-bit output. I also want to pin down several failures. A folder at the target path must fail with nothing written. An uncreatable parent folder must report the folder message. A write cut short should fail with the write message and leave no partial file behind; lowering the file-size resource limit is probably the simplest way to force that. Each of these should also check that the error kind comes from the system code rather than a generic failure. The reading tests move with the reading code.